The log line store offers methods named like standard-library container members (push_back, pop_front). Its other members, such as pushLatin1, characters and direction, are camelCase and domain-specific. The store is not a general container: adding a line also records its direction and updates the character count, and removing the first line adjusts that count. The names should match the project's camelCase style and say what the operations do. Every caller and test should use the new names, with behaviour unchanged.

LogLineStore's push_back takes a QString and an optional LogDirection defaulting to Other. It adds the line's size to characters_ and checks whether every character is below 0x100, probably to choose a narrow or wide form. pop_front subtracts length(0) from characters_ and then pops the first entry of lines_. Both keep the store's bookkeeping in step, so the std-style names are misleading. They also clash with pushLatin1 and append next to them. I am renaming them to pushLine and dropFirst. I am not keeping the old names as forwarding aliases. Two names for one operation would keep the confusion, and no outside users seem to need compatibility.

This is a pure rename. The default direction argument stays on pushLine, and dropFirst keeps its body exactly, so behaviour is unchanged. That includes the unchecked length(0) call when the store is empty. Every call site has to follow. These include LogTextView::appendLines, both where it builds a store from a QStringList and where it drops lines over maxLines_, plus LogView::addLine's pending_ buffer and the LogSelection, LogSearch and LogFontMetrics tests. The continuation lines in LogTextView shift by one column to stay aligned. I am also changing kMargin in LogTextView to Margin. Its declaration probably needs the same change, and I should check that.

The existing store tests should pass unchanged apart from the names. Lines of any characters come back as they went in, size and per-line length are right, and append empties its source. After a line is dropped the next line moves to index 0. The character count sums correctly across pushLatin1 and pushLine, and directions survive the drop in order.